The code's formatting is uneven across the project. Calls to StandardErrorTrap wrap their lambda arguments differently from file to file. Aligned initializer tables, trailing comments and short struct definitions are laid out by hand, with no shared rule. Please bring this handler, frmMain::Command8_Click, in line with the project's standard formatter style. Behaviour must stay exactly the same, and future diffs should show only real changes.

Command8_Click passes StandardErrorTrap four arguments: a label, kSource, a main lambda and a cleanup lambda. The call is written with the opening brace of the first lambda hugging the call line, and the second lambda trails after the closing brace. A formatter running with the project's column limit and bin-packing rules would instead put the label and kSource on their own line after the open paren. It would then put the main lambda body one level deeper and the cleanup lambda on its own line. I am re-laying out the code to match that output. The same pass over other handlers, such as btnClose_Click and Command4_Click, produces the same shape, so doing them all together keeps things consistent.

Nothing semantic should move. The check on gSelectionLayerName against kNone still leads to the early return. The steps still hide the frame, load the modal frmConfig and re-show the frame when it is invisible. The cleanup still closes kFileNumber. The comment about Save and Cancel keeps its wording. Existing tests should pass unchanged. The real check is that running the formatter again gives no further diff.